Every connection borrow builds its deadline context up front, even when the borrow is served at once from a connection already at hand and never waits in a queue or talks to a server. On the hot path of running many short sessions, that context is set up and then dropped unused. The deadline should still bound the whole borrow wherever it matters: queueing for a free slot, connecting, resetting a stale idle connection, re-authenticating. A borrow that finds a ready connection should not pay to build a deadline it never uses.

Today `Pool::Borrow` takes a finished `const base::Context&` and passes it down through `TryBorrow`, `LendParked` and `HealthCheck`. Only a few places actually read it. The queueing branch in `Borrow` uses it once `wait` is true and every candidate is full. `TryBorrow` hands it to `connect_` when it opens a new connection. `HealthCheck` uses it for `ForceReset` when the idle time exceeds `idleness_timeout`, for `ReAuth`, and for reading `Err()` after a failure. When an idle or parked connection passes the health check without a reset or a server round trip, the context is never touched. Yet the caller has already paid to create it.

My plan is to pass a `base::DeferredDeadline&` instead and call `Get()` only at those points. `Borrow` gets the context just before it takes `queue_mu_`. `TryBorrow` gets it at the `connect_` call. `HealthCheck` gets it at `ForceReset`, `ReAuth` and the error reads. The deferred object is passed by non-const reference because `Get()` probably builds the context lazily and caches it. Later calls then see the same deadline, so the borrow stays bounded by one deadline rather than one that restarts per step.

I considered building the context in `Borrow` right before the candidate loop, but a context made there is still made on every borrow, which saves nothing. The interface change spreads outward. The abstract `Borrow` in `internal::db::Pool` and `SessionPool` changes, along with every fake and scripted pool in the tests and the session's `borrowConnection`. The scripted pool that checks `ctx.Err()` switches to `ctx.Get().Err()`. `ReAuth` may still be a no-op when the token matches, so whether it talks to the server, and whether it still forces `Get()`, needs a look.

Tests should pin two things. A borrow served from an idle connection within the timeout, with matching auth, leaves the deadline unmade. A borrow that queues, connects or resets still honours an expired deadline and returns `PoolTimeout`.